Recording the current station should be usable from the player window. Today the record button has no folder to record into and nothing to tell it what to record, so it does nothing useful. The user needs to be able to pick the folder the recordings go to. The button's pressed state should follow whether the player really is recording. The window should also say why nothing happens when nothing is playing. This matters because recording is otherwise unreachable from the interface.

The fake media player in this test helper only logs startRecording and stopRecording. recording() hands back whatever recordingState the test set, so there is no way to script a player that actually starts a recording and announces it. The view tests I need want the record button's mark to follow the player. That means the fake must go active on start, clear any old error and emit changed(), and on stop go inactive and emit changed(), the way a real player does. I put this behind a takesRecordings switch that is off by default. Existing tests keep their call-only behaviour, and a test can still model a player that refuses to record. I guard on the current active state so a second start or a stray stop does not fire an extra changed().

Choosing the folder is a new platform seam, a folder chooser, which the window now takes in its PlatformParts. So every place that builds frmTANRO needs one, including the screenshot main and the window fixture. The fake answers every request with a fixed string, where empty means the user cancelled. It records the folder each request started from, so tests can check that the chooser opens at the current recording folder. It also needs the folder_chooser include. Tests should pin the call order, the mark following changed(), and the unmarked button when the player takes no recording.